The shape-style header's comments are plain `//` comments, so the documentation generator skips them. The file overview, the shape-styles set alias and the 3D-styles constant therefore don't appear in the generated API docs. They should appear there, with the wording kept as it is.

The header starts with a two-line description of what it holds: the four shape types with their orientations, and the 24 shape styles, where the 3D member is the plain member plus 12. Further down, TKwShapeStyles is a TKwSet over a uint32_t, and ShapeStyles3D is built with FromBits(0x00FFB000u). Both of those also carry ordinary `//` comments. A documentation tool picks up `///` comments, not plain `//` ones. It also needs a `\file` marker before it will attach the top block to the file instead of to the first declaration after it. As things stand, none of this text reaches the docs.

I'll switch these comments to `///` and add `\file` to the opening block. The text itself stays the same. That includes the byte listing "00 B0 FF 00", which matches the constant's little-endian bytes. No code behaviour changes, so there is nothing for a test to cover. The enum members earlier in the file probably need the same check. Other headers that may be getting the same treatment are worth a look too, so the style stays consistent.